Tests drive modal forms through a static hook on MModalForm, while other substitutes such as the file dialog factory and the message box's main window are set through their own separate globals. The test seams should sit in one application-wide place, so that fixtures set and clear them the same way.

Today the ModalScript helper in this test file sets MModalForm::ModalHook in its constructor and clears it to nullptr in its destructor, so Execute runs the script in place of the user. The other seams are scattered as well: the file dialog has SetFileDialogFactory, and TMessageBox has its own MainWindow member. As the application moves these substitutes into a services object reached through TApplication::Services(), the static hook on the form class goes away. Every test that scripts a modal therefore has to point at the new ModalRunner slot.

Here the change is mechanical. I include ui/UApplication.h and make the helper assign and clear TApplication::Services().ModalRunner. The RAII shape stays as it is, so the runner is still reset when each scope ends and no script leaks into a later Execute. Every sibling test file with a similar helper needs the same edit. The existing tests on the open-project form should still pass unchanged, which pins down that the runner is consulted just as the hook was.